When the hand-held sends noise or a slow trickle of bytes instead of its first block during an upload of all files, the PC side can be held far longer than the silence budget of about 25 seconds of failed waits. Stray bytes keep resetting the wait, so an operator watches a stalled transfer indefinitely. The upload should give up within that budget at both 19200 and 4800 bit/s, keep the file that already arrived, log an abnormal end, and leave the hand-held answering the next command.

The simulator test fixture starts a `sim::Simulator` with fault options only. The simulated line therefore carries no baud rate, and timing through the fake pump does not depend on speed. The existing upload tests cover counts and the history row, such as 130 offered files with 129 kept. None of them measure how long the PC side waits when the hand-held misbehaves after a header. The fault options already include `noiseAfterHeader` and `trickleAfterHeader`. Going by the test's own comment, the trickle spaces its bytes about 900 ms apart.

The likely cause is that each byte arriving while we wait for a block's frame counts as life on the line and restarts the comm timeout. A trickle under `CommTimeout` then never lets the wait expire, and noise does the same. The receive path in the transfer code still needs a look to confirm where the wait is rearmed. The budget should be measured from when the failed waits start, not from the last byte seen. One alternative is a hard per-file wall-clock cap. I would rather keep the existing idea of a fixed number of failed waits and stop babble from refreshing a wait. That keeps the limit tied to the existing settings.

Line speed matters because at 4800 bit/s a legitimate frame takes real time to arrive. The test must show the fix doesn't cut off honest slow transfers. So `Start` gains a `lineBaud` parameter that goes into the simulator config, with 0 meaning the old behaviour for every other test. `state.settings.BaudCode` is set to match: "2" for 19200 and "0" for 4800. The files are sized so that A.DAT, at 300 bytes, fits in one block whose frame reaches the PC within one wait even at 4800. B.DAT is 700 bytes, and the fault is attached to the second header with `{2}`.

For the test, I set `CommTimeout` to 1000 ms, above the trickle interval, so any leak that lets a byte keep a wait alive shows up. `PollTimeout` is 500. I hook the simulator logger and record `pump.Now()` when a line containing "fault: " appears, which marks the start of the babble. I then run `transfer::UploadAllFiles` and expect -1. The time from the babble to the end must fall between 24 and 26 seconds, which pins both that the upload doesn't end early and that it doesn't overrun. I also print the figure to make tuning visible.

Each case checks the rest of the outcome. A.DAT is kept intact and B.DAT is absent. There are exactly two history lines, and the last one ends with the abnormal-upload-end text. Finally `link::ConnectHht` returns `kOk`, which needs the new include of `link/commands.h`. That last check proves a fresh command stops the babble and the link recovers.

Edge cases come from looping the four cases in one test. The files and store directories must be wiped between iterations and the history cleared. Also, `Start` already keeps earlier simulators alive while their timers drain, which matters here because each babbling simulator may still have timers pending. `Settle()` runs after measuring so that trailing pump activity doesn't skew the figure.